Observing a user setting returns a numeric token that the caller has to remember to pass back to removeObserver. When it is forgotten, a callback can outlive its owner and fire against freed state. Observation should end automatically when the caller's handle goes away, matching the notification center and the battery monitor.

Today UserDefaults::addObserver hands out a quint64 Token from _nextToken and keeps a vector of Registration records holding the token, the key and the observer. removeObserver erases by token. notifyIfChanged copies that vector and calls every entry whose key matches, so an observer can remove itself during the callback. NotificationCenter and CWBatteryMonitor each carry their own copy of this token-and-vector bookkeeping. The real weakness is that nothing ties a registration's lifetime to its owner. I want one shared RAII Subscription with a generic ObserverList<Args...> behind it, and all three classes should use it. That is better than adding a guard object around the existing Token API, because the token API is the thing that keeps leaking.

addObserver now returns the Subscription from _observers.add, keyed by keyFromPath, and notifyIfChanged calls _observers.notify(key). The text-comparison early return stays as it is. Every caller that stores a Token and calls removeObserver needs to be found and changed to hold a Subscription instead. I also still need to check that ObserverList copes with a subscription being destroyed inside its own callback. Tests should pin down four things. A live subscription fires once per real change. It stays silent when the stored text is unchanged. "values.KEY" and "KEY" reach the same observer. No call happens once the Subscription is destroyed.